The SQLite baseline benchmark prints only the row count and the wall-clock seconds of its ingest. The agent's side is measured by user plus system CPU time, as /usr/bin/time reports it, so the two sides are not directly comparable. A wait on the disk during the SQLite run would also look like a slow ingest. The benchmark should also report the CPU time its ingest consumed, covering the same span as the wall time, as a third number on its output line. The usage comment should describe the new output.

Right now main starts a steady_clock before BEGIN, loops stepping the source statement and inserting into the target, commits, and prints "ROWS SECONDS". That is wall time only. The agent's figures come from /usr/bin/time's %U + %S, so I need the matching quantity here: user plus system CPU time of this process, taken over exactly the same span as the wall clock.

I could wrap the whole program in /usr/bin/time externally. That would also count opening both databases, reading the schema, creating the target table and preparing the statements, which the wall timer deliberately excludes. So I'll sample getrusage(RUSAGE_SELF) in a small helper right next to the steady_clock start. I'll sample it again at the point where the wall time is computed, after COMMIT, and print the difference. The helper sums ru_utime and ru_stime seconds and microseconds separately and divides the microseconds by 1e6. Summing tv_usec from both fields can exceed a million, but since that sum is converted to a double, divided by 1e6 and added, carrying is unnecessary. rusage resolution is coarse and platform-dependent, so tiny tables may report zero or jumpy values. That is acceptable for a benchmark. I need <sys/resource.h>, so this stays POSIX-only.

The output gains a third field, formatted with %.3f like the wall seconds. The usage comment needs to say what each field means. Any script that parses this output probably splits on whitespace and still needs a look, because it will now see three fields instead of two. A check should confirm the line has three numbers and that CPU seconds are nonnegative and plausibly not far above wall seconds for this single-threaded ingest.